Today, switching between the titles view and the chapters view reopens every title-set IFO file on the disc. As a result, the window can only add a disc by reading its files in place, which blocks the interface while it waits. Stream choices are also carried across a view switch only by the row's position and list index, so an audio or subtitle pick made on a title or chapter can land on the wrong row or be lost. Wanted: read each IFO once, and let the window feed in files that were read elsewhere, without waiting, one at a time. A switch should rebuild the rows from what was already read, and each title's and chapter's audio and subtitle choice should survive any number of switches.

Right now `openEntry` calls `m_open(entry.ifopath)` on every rebuild and returns a fresh `std::optional<IfoFile>`. `readTitles` and `readChapters` both go through it, so `ToggleTitleView` rereads every file. `ReadIfo` opens the file and appends the entry in a single step. That leaves no way to hand in an `IfoFile` that a child process has already produced. I want each `TitleSetRows` to hold its parsed IFO in an optional `ifo` member. `openEntry` will then return a pointer into that member, or nullptr when it is empty, and the readers will take that pointer. `ReadIfo` becomes a thin wrapper that opens the file and passes it to a new `addTitleSet`. `ReadIfoTitles` and `ReadIfoChapters` have to fill `ifo` themselves before they read. For several files I am adding a stepwise `beginIfoFiles`/`addIfoFile` pair that mirrors `AddIfoFiles`, so the window can feed in results as they arrive. I still need to check that `AddIfoFiles` produces the same `AddResult` when it goes through these steps.

The choices need keys that stay stable from one view to the other. A row index does not qualify, because the rows change. Chain and cell do, with -1 standing for a whole title. The readers therefore stamp `chain`, and `cell` for chapters, on each `DiscJob`. Each entry keeps a map from that key to the audio and subtitle ids, and TrackChoice records into it before a toggle. There is one subtle case. A title whose choice has changed should pass that choice down to its chapters, so the chapter keys stored for that chain get dropped. Any chapter rows that come after it in the current view can still insert their own values again.

`EntryOfRow` has to find the entry from the row's own IFO path, not from stored firstrow/lastrow ranges. Otherwise a row removed above it makes the lookup point at the wrong entry. The track lists should also be rebuilt from the row's `audioid`/`subid` rather than from a stale index.

An unreadable file leaves `ifo` empty. It still gets an entry in `IfoList`, with lastrow -1, which matches the old failure path. Tests should cover several points. Toggling must not call the opener again. Choices on a title and on a chapter must survive a round trip through both views. Changing a title's choice must replace its chapters' old choices. `EntryOfRow` must stay correct after a row is removed.